Every loader and check in the command-line tool reports failure its own way. Some return a variant of value and FileError, some a variant of value and a bare QString. Others use an optional with an out-parameter, a bool with a problem pointer, or a result struct with an error field. Every caller has to remember which form it is handling, and the std::get/get_if boilerplate hides what each command does. I want one uniform way for these functions to report "a value or a failure with its message" across the CLI commands. Everything users see must stay exactly as it is: messages, exit codes and JSON output.

Today the file-facing commands each unpack a different failure shape. loadConfigFileFor returns a std::variant<ConfigFile, FileError> and branches on std::holds_alternative. show, diff and restore all do std::get_if<FileError> and then std::get<ConfigFile>, and apply does the same with std::get<image::Profile>. restoredImage returns std::variant<QByteArray, QString>, where a QString means "refused". The read command checks saved.ok() and then reads saved.error and saved.path off a SavedFile. The logo command presets a problem string to "não é um arquivo" and passes its address to readLogoFile, which returns a bool. None of this is wrong, but a maintainer has to learn four conventions to read one file.

The project probably already has, or is adopting, an image::Outcome<T> with image::Failure in the image layer. The other files moving at the same time show it. There parseConfigFile, addressrange::parse, passwordFromFile and frames::checkPassword all return it. There is also an Outcome<void> form, and Failure carries text plus an optional line number. So I am not adding a new abstraction. I am bringing this file's call sites onto the one type the loaders now return. Testing it with a plain boolean check, then * and .failure().text, makes each command read as "load, bail with the message, use the value".

I could have kept the variants and wrapped them in small helpers, but that keeps two idioms alive. Leaving restoredImage returning a QString refusal would also be odd next to everything else. I convert it to Outcome<QByteArray>. Both of its failure paths, the joined profile problems under --keys and the long disagreement message, become image::Failure with the same text as now. In restore the refusal still goes through refuse(ExitCode::RefusedBeforeWrite, "source: text"). For the logo command I build the Outcome<void> inline: readLogoFile's result if the path is a file, else a Failure with "não é um arquivo". That keeps the short-circuit, so readLogoFile is never called on a non-file, just as the old || kept it. readLogoFile itself has to change signature to return Outcome<void> with no out-parameter, and I still need to check that change in its own file.

loadConfigFileFor has a subtle point. It returns the original failed outcome when the bytes can't be read, can't be decoded, carry an [Imagem] key, or yield no profile. Only a readable profile gets the "é um perfil" message. That ordering must survive, so I keep it and return loaded unchanged on those paths. readInputFile must now return an Outcome<QByteArray> for bytes ? ... : nullopt to compile. SavedFile has to expose ok(), failure() and a dereference for the path. Its other users, such as the backup report writer, move along with it.

In diff the same failure text now goes to both report::error and the JSON failed line, as before. In apply I copy *profile into a mutable image::Profile before appending the sets. I must not bind a reference, because entries is modified. ExitCode choices stay the same everywhere.

Tests should pin the visible behavior rather than the types. show and restore given a profile file should print the "é um perfil" message with exit FileProblem. A missing or undecodable file should keep its original loader message. restore on a disagreeing file without --image or --keys should refuse with the counted field message, and --keys with problems should join them with "; ". The logo command on a directory should say "não é um arquivo" inside the usual sentence. The read command's save failure and success text and the JSON "file" field should be unchanged.